The signature builder only understands 32-bit code. It always decodes in 32-bit mode, takes a 32-bit start address, and opens only 4-byte absolute addresses and 4-byte immediates that point into the module. For 64-bit code it decodes wrongly, and it keeps RIP-relative displacements and 64-bit absolute addresses or pointers as fixed bytes. The resulting signatures break as soon as the image moves or is rebuilt. The builder should accept 64-bit addresses and a choice of mode. It should leave these address-dependent bytes open in 64-bit code, and 32-bit callers should not need any change.

Right now `buildSignature` takes a `uint32_t` start. For each command it computes `address + static_cast<uint32_t>(offset)` and always calls the decoder with `ZandrelMode32`. `openAddressBytes` then opens three kinds of field: a near jump offset, a memory operand with no base and no index whose size is exactly 4, and a 4-byte immediate that the module contains after a cast to `uint32_t`. None of that fits x86-64. Data is reached through RIP-relative displacements, which are 4-byte fields with a base of RIP, so the no-base test never matches them. A `MOV AL,[moffs64]` carries an 8-byte absolute address. A `mov r64, imm64` can hold a full pointer that the cast to `uint32_t` would truncate before the range check.

I widen the start address to `uint64_t` and add a `mode` parameter that defaults to `ZandrelMode32` in the header, so existing 32-bit callers keep working. The per-command address goes into a small helper. In 32-bit mode it masks the sum to 32 bits, so code near the top of the address space still wraps at 4 GiB as it did before. In 64-bit mode it passes the full sum through. Routing the 32-bit case through the same 64-bit arithmetic would stop that wrap from happening, so the mask is needed.

In `openAddressBytes` I let absolute memory fields be 4 or 8 bytes. I add a RIP-relative case keyed on `operand.base == ZRegisterRip`, because that distance changes with relocation just as a near jump offset does. Pointer immediates may now be 4 or 8 bytes and are checked against the module without narrowing. That relies on `ModuleRange::contains` accepting a 64-bit value, and the module range tests that expect ranges past 4 GiB suggest it does. I keep the `size > 1` guard on jumps so short jumps stay fixed. The header comment should also list RIP-relative displacements among the bytes that are left open.

Tests should build decoded commands by hand in 64-bit form. A RIP-relative memory operand should come out open. An 8-byte moffs address should be open. An 8-byte immediate inside a module above 4 GiB should be open, while one outside it stays fixed. Registers and stack offsets should still stay fixed. A 32-bit build starting just below 4 GiB should wrap its addresses, and a 64-bit build should not.